A backup, restore or table swap creates its private work folder and only then locks it. In that short gap, another program's clean-up of dead runs, or one on another workstation sharing the folder, can find the folder unlocked, decide its run is dead, and delete it. The run then stages into a folder that no longer exists and fails. A work folder should carry its real name only once its run holds the lock. Any debris left by a run killed during creation should be cleared later, without ever touching a folder that a live run is still making.

Today the `RunFolder` constructor calls `makeUniqueFolder` on `<parent>/<prefix>.<pid>.`, opens the result and takes a run lock on it, and ignores any error from that second step. `TableSwap`'s constructor does the same for its staging folder. For a moment the folder exists under a name that clean-up recognises, with no lock on it. The dead-run test relies on two signals, the lock and whether the process number is a live run of this program. Another program, or another workstation, does not count our pid as live, so during that window the lock is the only protection, and it is not there yet.

I want the folder locked before it ever bears its real name. I create it under a distinct name, `.making.` followed by the intended prefix, through `makeUniqueFolder`. I take the run lock on it through the parent folder's handle, then rename it to the name without the `.making.` part. The six unique characters come from the first creation, so the final name is still unique in practice. A rename onto an existing empty folder would silently replace it, so I check that the target is missing first and fail if it is not. If anything in that sequence throws, I drop the lock, try to remove the making folder while ignoring errors there, and rethrow. I also open the parent up front and throw `NotFound` naming it when it is absent. One thing needs a look: the lock has to keep holding the folder across the rename. The header promises that the lock is null, rather than an exception, on a file system that refuses locks, so that case still goes ahead without a lock, as before.

I put this in one shared function returning the path and the lock, instead of patching each constructor, because `RunFolder` and `TableSwap` had duplicated the same make-then-lock code. Both become thin callers. The comment about the process number still guarding an unlocked folder stays with them.

A run killed between creating and renaming leaves an empty `.making.` folder. A second function removes these. It only considers entries that start with `.making.<prefix>` and are folders, skips any changed less than an hour ago by `changedNs` against the system clock, and removes one only if it can take that folder's lock. The age check matters because the lock alone may not be kept by every file system, and a folder that young may belong to a run still making it. Errors are swallowed, since this is housekeeping. `RemoveLeftovers` calls it for each of its folder prefixes, and `FinishPendingSwap` calls it for the staging prefix.

The regular leftover scan must not mistake a making folder for a run folder. `.making.twbackup.` does not start with `twbackup.`, `restore.` or `.twrestore.`, so prefix matching keeps them apart.

The test should use a file system wrapper that runs the dead-run clean-up in the parent every time a folder is made there, passing -1 so that nothing counts as a live process. It then builds a backup `RunFolder`, a restore `RunFolder` and a `TableSwap`, and checks that none of their folders is removed and each one exists. A check that an old, unlocked making folder is cleared while a fresh one stays would be worth adding too.